A VecEnv cannot be pickled, copied or deep-copied today, and there is no way to save one environment's state and restore it later. Users want to snapshot and restore state (`save_state`/`load_state`), compare states by digest, and use `pickle`, `copy.copy` and `copy.deepcopy`. Each copy should be an independent VecEnv of the same type. This matters for checkpointing, branching rollouts and sending envs to worker processes.

Right now `wrap_batch` sits in the anonymous namespace of vecenv.cpp. It takes a `BatchOrError`. An error becomes a Python exception through `raise`. Otherwise it allocates with `type->tp_alloc`, placement-news the `BorrowFlag` and moves the `Batch` in. If the allocation fails, the batch is released along with the caller's variant. The constructors `__new__` and `from_vxs` reach it, but nothing outside this file can. The new state code in state_blob.cpp (`vecenv_copy`, `vecenv_deepcopy`, `vecenv_setstate`, and probably the reduce path) has to rebuild a batch from the stored stadium text and team sizes and hand it back as a new Python object. It needs exactly this wrapping.

I will move the function out of the anonymous namespace and declare it in the shared header next to `raise`. I could copy the allocation into state_blob.cpp instead, but then two places would set up the borrow flag and the batch, and they could drift apart. I could also call the type object through Python, but that goes through argument parsing again for nothing. Callers should probably pass `Py_TYPE(self)`, so subclasses survive a copy. Tests should check that a copy, a deepcopy and a pickle round trip have the same type and digest as the original. They should also check that stepping the copy leaves the original unchanged.